The shared message, question, choice and text-entry dialogs can only be answered with the mouse, or with Tab and Enter. Their buttons read 确定, 是, 否, 取消 and the caller's own choice captions, and none of them has an Alt-key shortcut. The rest of the application is gaining underlined access keys on its buttons, so these common dialogs are inconsistent and slow to use from the keyboard. Every button in them should get an Alt shortcut: O for OK, Y and N for yes and no, C for cancel, and a number for each offered choice, in the customary "(&X)" style.

Today Dialogs::message, question and getText relabel the standard Qt buttons with plain Chinese text. Because Chinese characters cannot carry a useful mnemonic, no access key is available. Dialogs::choose adds one push button per caller-supplied action, giving the last one RejectRole and the rest AcceptRole, and uses the action text verbatim. The fix for the fixed labels is to use the Windows convention of a parenthesised Latin letter after the caption: 确定(&O), 取消(&C), 是(&Y), 否(&N). These match the letters other dialogs are now using, such as 取消(&C) in PrintLayoutDialog.

For choose the captions are arbitrary, so I can't pick letters for them. Deriving a letter from the text would be fragile and could collide. Numbering the choices by position (1, 2, 3…) is predictable and does not collide for up to nine choices, so each button becomes "%1(&%2)" with the action and i + 1. With ten or more actions the tenth would be "(&10)", and Qt only treats the character after & as the mnemonic, so only "1" would be bound there. Dialogs are unlikely to offer that many choices. The object names choice0, choice1… stay index-based and unchanged, so anything that finds the buttons by object name is unaffected. Escape still maps to the reject-role button as before.

Any test or caller that compares button text will now see the suffix, the way the toggleCaption helper elsewhere already strips "(&A)". Places that match Dialogs button captions literally probably need the same treatment and are worth a look. The early-return path in question that uses a preset answer is untouched. A test should pin that each button's text carries the expected mnemonic, that pressing Alt with a choice's number in choose returns that index, and that object names and roles are as before.